In the fuzz-style helper that builds random text from a fixed set of string fragments, the local table's name reads ambiguously next to other "piece" terminology. Rename it to describe what it holds, fragments of text, so the generator is clearer to read, with no change in behaviour.

Right now `random_text()` keeps a static array of C strings. It holds plain letters, wide CJK characters, combining marks, box-drawing glyphs, control bytes, an invalid `\xff` byte and a CRLF pair. It appends `pick(12)` random entries from that array. The array is called `pieces`, which probably clashes in meaning with other "piece" concepts elsewhere in the project, for example text or buffer pieces. I'd like to check that. Either way, "fragments" says more plainly that these are arbitrary snippets glued together to stress text handling.

This is purely a rename inside one function. The declaration changes, and so do both uses in the loop: the index into the array and the `std::size` bound. The contents, the loop count and the sampling stay as they are, so the generated distribution is unchanged. A test needs nothing new. The existing fuzz or property tests should keep passing with identical behaviour for any given seed.